Looking up elements by GUID in a large IFC model is slower than it should be. For every object, finding its type, its spatial container, its aggregate parent and its property set definitions repeats work per relation. Creating a lookup also resolves schema entities up front, even if no lookup ever runs. I want that cost paid once, and only when a lookup actually needs it, so that describing many elements in a big model stays fast. The results must not change: the same type, container, parent and property sets as today, including IFC4 property set definition sets.

Today the constructor of ElementLookup calls FindEntities right away. That resolves seven entity ids from the schema: IfcObjectDefinition, the four relation entities, IfcSpatialStructureElement and IfcPropertySet. Then, for each object it describes, RelationsOf asks model.ReferencesTo(object) for every instance that points at the object. It tests each of those against the four relation kinds with IsSubtypeOf and reads the relating attribute through Relating. That attribute is cached per relation in relatingOf, and if the object sits on the relating side, the relation is skipped. Definitions from IfcRelDefinesByProperties are gathered. Type, container and parent keep the first one found.

The cost grows with every object looked up. Each call pays a reverse-reference query plus up to four subtype checks per referencing instance. The relatingOf cache only saves the attribute parse, not the scan. Extending that cache would not remove the per-object walk. What I want is one pass over the model's relations that records, for each related object, which relations name it and what their relating side is. After that, RelationsOf is just a read. I'll put that pass in a separate RelationLinks component. It is built from the model on the first RelationsOf call and held in a mutable unique_ptr. Its Of(object) returns links carrying a kind, a pointer to the relating numbers and a count.

The relation entity ids then belong to that component, not to ElementLookup. So the entities kept here shrink to objectDefinition, spatialStructureElement and propertySet. I'll resolve them lazily through a Known() accessor that fills a mutable optional on first use. Constructing a lookup then touches neither the schema nor the relations. LookUp, Container and AddProperties switch to Known(). ReferencesIn, Relating and relatingOf go away here. The aggregate handling in ReferencesIn, for IFC4's IFCPROPERTYSETDEFINITIONSET((#1,#2)), has to live on in the new component's reading of the relating attribute.

RelationsOf indexes the single array with the link kind, so the kind enum must order Type, Container, Parent first, matching relations.type, container and parent. Properties handling stays separate and appends every relating number. The first-wins rule stays via the Valid() check. The old skip rules also have to carry over into RelationLinks. An object on a relation's relating side must not get a link, and a relation whose relating side is empty must yield nothing, so link.relating[0] is always readable. The subtype matching must still accept subtypes of each relation entity. And the relating pointer must stay valid for the lifetime of the links object.

The header changes too. Entities loses four fields. The entities member becomes a mutable std::optional, and a mutable std::unique_ptr to RelationLinks is added. FindEntities, Relating and relatingOf are dropped. The destructor is already defined out of line, which suits the unique_ptr to a type declared elsewhere. The lazy members are mutated from const methods. That is probably fine if a lookup is used from one thread, but callers are worth checking.

Tests should pin down the behavior against a small model. An element needs its type, its storey through IfcRelContainedInSpatialStructure, and its parent through IfcRelAggregates. Its property sets should arrive both as single references and as an IFC4 definition set, and duplicate relations should keep the first type. A relating object such as a storey must not report itself as contained in itself. A space's container still has to resolve via the aggregate walk in Container. A GUID that is not an object definition must still take the non-object path.